When several processes open the same table, a handle that only reads takes no lock, so it can move through the index or load records while another instance is halfway through a write. It can then see a mix of old and new index pages, or a half-rewritten record. The result is wrong counts or sums, keys that go backwards, and "damaged index" errors that are not real. Readers must never see a half-written index or record. Only damage that is really in the files may be reported. Readers must still never be held up by record locks.

Today every move of a handle (GoTop, GoBottom, Skip, Goto, SeekRaw, and the reload after Lock) starts with Refresh. Refresh reads the 32-byte header and, if the count or change counter differs, applies the new values and moves on. Nothing stops the header, index pages or records from changing between that read and the end of the move. A writer holds the write byte, but readers never look at it. So a walk through a tag can mix pages from before and after WriteDirty, or load a record that Flush is overwriting at that moment. Worse, a node read halfway through a rewrite can look corrupt and be reported as damage.

The obvious fix in this code is a byte-range read lock next to kWriteByte. I'd rather not: it adds two lock calls to every move, each a round trip on a network share, and writers waiting for readers to clear could starve. The change counter at header offset 16 already exists, so I'll use it as a sequence lock. Inside a write section, just before the first write a reader could catch half done, MarkWriting makes the counter odd and writes only those 4 bytes. That covers the record write in Flush and the dirty index pages in EndWrite. The closing WriteHeader then makes it even, one step past, with counter = (counter | 1) + 1. EndWrite has to treat a marked section as written and bumped, even if nothing else set those flags, so the counter never stays odd after a clean finish. Memo blocks are never rewritten in place, and a blank append writes only past the count, so neither needs marking.

On the reader side, each move body runs inside ReadMove. It saves the cursor, recno, record buffer and the bof/eof/found flags. RefreshSettled waits for an even counter and applies the header. Then the body runs. Afterwards, if anything was fetched from the files, the counter is read again. A fetch count (ReadAt plus the index's Reads()) lets a move served wholly from cache skip that extra header read. If the counter moved, caches are dropped, the handle state is restored and the move runs again after a short sleep. Skip's walk and Seek's search have to become separate bodies, Move and SeekIn, so they can run again. Refresh on Handle goes away. Seek's "no active order" error stays outside the retry, because it does not depend on the files.

Edge cases. A writer killed mid-section leaves an odd counter forever, so every fourth try RefreshSettled probes the write byte. If the byte is free, it accepts the odd counter as settled, and the open check then refuses the mismatched index. A hung writer, or writes that never pause, must not loop forever: past kWriteWaitMs the read gives up with a lock-class error that tells the user to try later. Corruption errors are rethrown only when the same settled counter gives the same message twice. A corrupt error seen while the counter moved is retried until the wait runs out. Inside our own write section, or when the table is exclusive, ReadMove just runs the body, since no one else can be writing. RecCount also needs the settled header.

Cost: when the body fetched something, each move pays one extra 4-byte header read. An odd counter costs sleeps that back off from 1 ms up to a cap of 10 ms.

Tests need real concurrency. One process churns appends and in-place changes on indexed fields. Another walks every order, seeks on tag 6, and compares counts and sums with the natural order whenever the file counter was equal before and after the pass. It also checks that tag 6 keys never go backwards, and that sums never drop below an earlier settled pass. Both POSIX fork and Windows child processes should run it, and a final integrity check must pass.